The parameter-map explorer can only map flows from its built-in catalogue (Lorenz and the named systems). A user who wants to map the Lyapunov exponents of their own system has no way to enter it. The settings form's system chooser should offer a choice for the user's own equations, typed as text. Choosing it should open an editor, also when the map is already of typed equations, so the text can be changed. The typed flow should then be mapped like a catalogue flow. Its text should be kept with the map's settings so the map can be read back and rebuilt.

Today the settings form keys the flow its fields are built for with a string, `builtFor_`. That key is empty for Lorenz. Otherwise it is what `systemKey` gives, a name, optionally followed by a colon and a dimension. `readSystem` splits that key at the colon and looks the flow up with `findSystem`. It returns "Unknown system" when nothing matches. So every flow the form can describe must live in the catalogue, and there is nowhere for free text to come from or to be kept.

I want a last entry in the system combo box, "Your equations…", with `SystemMap::kTypedName` as its data. Its key should be different from anything `systemKey` produces and should carry the text itself. I'll prefix the text with "equations" and a line break, in a `kTypedKey` constant. A line break cannot be part of a catalogue name, so `starts_with(kTypedKey)` separates the two cases without ambiguity. It also means `keyOf` changes whenever the text changes, which lets the existing "rebuild when the key differs" logic notice edits. The other choice is to key on the name alone and store the text elsewhere, but then the form could not tell two different typed flows apart.

In `readSystem`, for a typed key I set the name and equations and describe the flow with `point_panel::typedDescription` instead of `findSystem`. That call parses text that was already accepted when the fields were shown, so it should not throw here. I still need to check that it returns something the existing `if (!found)` test handles, which is probably an optional.

The chooser needs care. Selecting the typed entry must not change the flow right away, because the editor may be cancelled. So in `systemChosen`, when the typed entry becomes current, I put the combo back on whatever `builtFor_` says. That is the typed entry itself if the key starts with `kTypedKey`, and otherwise the name before the colon. I do this under `showing_` so the reset does not re-enter. `findData` can return -1, so I clamp the index with `std::max(0, …)`. The editor itself opens from `QComboBox::activated`, which fires on user choice even when the index does not change. That covers editing an existing typed map, where `currentIndexChanged` would stay silent. The form only emits `equationsWanted`; the window owns the dialog, parses and compiles the text, and calls `showMap` if it is accepted.

Elsewhere, the session store has to save `system/equations` and reload it through `typedDescription`. It should give up on the saved session if the text no longer parses or the saved dimension does not match the parsed one. The window needs the dialog, the `mapEquations` path and a compile check that reports errors. A text with no parameter has nothing to map and should leave the current map unchanged.

Tests should pin several things. The editor must report line and column for a bad text and keep OK disabled until the text parses. Rössler typed as the catalogue prints it should map to exactly the catalogue's Rössler. The text should survive saving and reloading the session and appear in the copied command. Choosing the typed entry and then cancelling should leave the combo on the previous flow. Choosing it again while a typed map is shown should reopen the editor.